The key navigation tests repeat the same setup over and over. Each test that needs its own screen writes out the whole root panel markup by hand and then has to remember a separate call to start counting clicks. Forgetting that call leaves the counts stale. The result is noisy and easy to get wrong. I want building a test screen and starting the click counting to be a single step that takes only the components. Each test should then read as the behaviour it checks. The assertions should stay exactly as strict as they are today.

Today the fixture has `LoadForm`, which builds a 400 by 400 panel named "form" holding the standard buttons and then calls `Count()`. `Count()` clears `clicks` and walks the root so that every component's clicks are tallied from then on. Tests that need a different screen do the same thing by hand. The Escape test builds two ad-hoc panels named "r" with no size and calls `Count()` after each. The edit box test builds a 400 by 300 panel named "dialog" and calls `Count()` as well. The pairing of `LoadScreen` and `Count()` is a convention that nothing enforces.

The cleanest fix is to fold loading into the counting helper. It becomes one function that takes the component markup, wraps it in the standard 400 by 400 "form" root, assigns `screen`, clears `clicks` and hooks up the counters. `LoadForm` then just passes its button list, plus any extra markup, to it. The ad-hoc screens pass their buttons. I considered keeping `Count()` separate and adding a loader beside it. That keeps the trap of loading without counting, and no test needs to load without counting, so merging them is the better choice.

The change in root size and name is the edge case. The Escape screens had no width or height, and the edit box dialog was 400 by 300. With one helper they all become 400 by 400 and named "form". The Escape behaviour should depend on which buttons are visible and which hold hotkeys, not on the panel's size. The edit box test checks caret movement, Space and Return pressing yes. Component positions are centre-relative offsets, and -50 and ±60 stay well inside either panel, so probably nothing shifts. Still, I should check that no test looks the root up by its old name and that hit-testing or focus order do not depend on the panel height.

In the tab test, one `Key(KeyId::Tab)` sits just before a loop of five. That is six Tabs in total, written in a way that hides the count. I'll make it a single loop of six so the number of presses is plain. The expected focus, "cancelbutton", stays the same because the sequence of keys is identical.

Nothing outside the fixture has to change, since `clicks` and `screen` keep their roles. The other test files are getting the same kind of tidying in parallel. There, key presses go through a shared helper, a filter helper is dropped in favour of exact event lists, and a separate colour test is folded into the tree-reading test. None of that touches this fixture.

The tests themselves pin the behaviour and should pass unchanged. Escape presses the way back unless a hotkey owns it. A lone visible acknowledgement answers Escape, and a screen with no way back ignores it. The edit box keeps Left, Right and Space while Return presses yes. Six Tabs from that point land on "cancelbutton". If any of these fails after the refactor, the panel size or name difference is the first suspect, not the key logic.